A list-and-form screen can hold only one filter drawer, and it always opens at the end side, whichever tab's filter button is pressed. Some screens need a different filter panel for each tab: tab 1's should slide in from the start edge and the other tabs' from the end edge. Screens with a single drawer must keep working from every button, and going back must still close only the open drawer. Separately, when a form save ends without a readable answer, the list can go on showing stale rows. It should reload to match what the server holds.

Today ModuleScreen keeps a single `m_drawer`. `setDrawer(content)` deletes the old widget, reparents the new one, hides it and calls `place()`. `drawer()` returns that one widget. `isDrawerOpen()` checks whether it is visible, and the no-argument `openDrawer()` is what every filter button ends up calling, either through the area's `onFilter` callback or its `drawerRequested` signal. There is only one slot and no notion of a side, so nothing lets tab 1 open a different panel from tab 2.

I'll give the screen two slots, start and end, in a `std::array<QWidget *, 2>` indexed by a small `sideIndex` helper. I'll type the side as `ListArea::DrawerSide` and not invent a separate enum. The list area already knows which tab it is and is the thing that asks for the drawer, so it can emit `drawerRequested` with its side and the screen just forwards it to `openDrawer(side)`. That means the header needs the full `ListArea` declaration from common_tabs_display.h, not a forward declaration, because the nested alias requires it. A per-tab list of drawers would be more general, but the requirement is two edges, and a fixed pair keeps placement simple: start against x 0, end against the right edge.

`setDrawer` gets a side parameter that defaults to End, so existing single-drawer screens keep their current placement untouched. It replaces only the drawer at that side. I'll also tag each drawer widget with its side as a property so styling can tell them apart. `drawer()` now takes a side and returns null when nothing was put there. Any callers of the old no-argument `drawer()` probably need a look and an update. `isDrawerOpen()` becomes "either side visible". `openDrawer(side)` falls back to the screen's only drawer when that side is empty, so a screen with one drawer opens it from every button on the side it was put. The no-argument `openDrawer()` remains and opens the drawer for the tab in front. Opening one drawer must hide the other so only one is ever up, and `closeDrawer`/`dismissOverlay` must close whichever is open. The floating-action path that calls `openDrawer()` keeps working that way.

For the unknown save outcome, the screen will remember, in `m_formWrites`, the write action ids of the form pages it opened last, each paired with its tab. When the API environment reports `writeOutcomeUnknown` for one of those ids, the screen asks the controller to reload that tab. This happens whether or not the form page is still open, because the clerk may already be back on the list. Keeping ids per page and not a single "last write" covers a page being replaced before the answer arrives. That pulls in QByteArray and QPair.

The test should build a two-tab screen in three configurations: a drawer on each side, an end drawer alone, and a start drawer alone. For each, it presses tab 1's and then tab 2's filter button. It should pin that the expected drawer is visible and is `drawerWidth` wide. The start drawer should sit at x 0 and the end drawer at the screen width minus `drawerWidth`. The other drawer, when present, should stay hidden, and `dismissOverlay()` should return true and leave no drawer open.